The test helper that types a file name and saves through the dialog answers the "replace?" question with a single timer that fires once after a short delay and looks only at the active modal widget. The question can come late, or from the save that follows the dialog, so tests hang or click the wrong box. The helper should answer reliably whenever the question appears, and only for its own save.

Today typeAndSave schedules one QTimer::singleShot at 50 ms. It takes QApplication::activeModalWidget() and clicks the requested button only if that widget is a QMessageBox. If the question is not up yet at that moment, because the dialog asks later or because the save after the dialog raises it, the single check passes without effect. Nothing answers, and the test blocks on a modal box. The active modal widget may also not be the message box.

I will instead poll every 10 ms. Each tick walks QApplication::topLevelWidgets(), takes the first visible QMessageBox, clicks the replace answer, and deletes the timer so it answers only once. A separate 3000 ms singleShot, with the timer as its context object, deletes it if no question ever comes. That way a stale poller cannot answer a later question. The timer sits in a static QPointer, and each call deletes the previous one before it makes its own, so an earlier save's answer cannot click the current question. A test should pin down both cases: a question that appears late, and two saves in a row with different answers.